The rounding-carry case in the calibration hemispheres test should check that the point written out is the first pixel's corner, not the requested coordinate. It should use a longitude just east of 38° E whose corner falls just west of 38° E. If that setup ever stops holding, the test should fail clearly instead of quietly passing.

The carry case in HemispheresAndSigns builds an image at 55.99999999 N, 37.99999999 E. It expects the OziExplorer point line to read "56, 0.00000,N, 38, 0.00000,E" and the MMPLL line to read 38.000000, 56.000000. That input is already below 38, so the case passes whether the output uses the requested coordinate or the pixel corner. It does not show which one is used. The point line seems to be taken from the first pixel's corner, which lies a few 1e-8° west of the input. I move the input to 38.00000001, so only the corner can be below 38 and its minutes must round up to 60 and carry into the degrees.

The expected strings stay the same. The case now depends on the corner offset actually putting topLeft().eastLongitude() below 38. If image() or the pixel geometry changes, the case could silently turn into a plain no-carry check. So for that one case I add ASSERT_LT on the corner's east longitude against 38 before the output checks. I use ASSERT rather than EXPECT, because once that premise fails the checks after it mean nothing. I also update the comment to say where the sub-38 value comes from.